Map lookups by a numeric key are slower than they should be, and scripts that use maps heavily feel it. The usual pattern in games is to check whether a key exists and then read or replace its value, so the same numeric key is searched for several times in a row. Each search walks the stored keys as full values and re-applies the comparison tolerance every time. I want lookups by real keys to be cheaper, repeated lookups of the same key to cost almost nothing, and key order, tolerance and duplicate-key behaviour to stay exactly as they are.

Today CDS_Map keeps its entries in short sorted chunks, each holding two parallel vectors of RValue, one for keys and one for values. A lookup binary-searches the chunks and then the entries within one chunk, comparing full RValues through DsCompare. For a real key this means every probe loads a whole RValue and runs the general comparison, probably including the tolerance check. A key and its value also sit in separate vectors, so reading a found value touches a second place in memory. On top of that, an exists-then-read-then-replace sequence repeats the same search three times.

My plan has three parts. Each chunk stores its entries as a single vector of key/value pairs, so a key and its value sit side by side. Next to that, each chunk keeps a vector of doubles mirroring the keys as reals, with string keys stored as NaN. The map also keeps per-chunk first and last mirrored keys in two flat arrays, so the search over chunks reads eight bytes per chunk instead of reaching into each chunk. A real-key search can then work out the tolerance once and run a plain double predicate. I also cache the last real-key search, holding the key, the precision and the resulting place, and reuse it while the keys stay unchanged. I will write FirstWhere and LastWhere once as templates that take a flag choosing between the mirror and the keys, so that FirstAtLeast and LastAtMost share one search body for both paths. Adding a comparator fast path inside DsCompare alone would not solve the memory-access cost or the repeated searches.

The edge cases need care. NaN never compares true, so a predicate over the mirror must place string keys where DsCompare puts them relative to reals, or fall back to the key path when strings are involved. Equal keys must still resolve to the first or last of a run. The cache must only hit when both the key and the precision match. Every path that changes keys must invalidate the cache and refresh the fences with Fence: insertion, deletion, a split of a full chunk (above 2 * kChunk entries), removal of an emptied chunk, Assign, Read and Clear. Clear must also empty first_ and last_.

Beyond the struct, ForEach, First, Last, Write, Read, Previous, Next and the insert and delete paths all move to the new layout. Tests should cover mixed string and real keys, keys that differ by less than the tolerance, runs of duplicate keys crossing a chunk split, and a lookup repeated after a delete or insert to catch a stale cache. They should also round-trip through Write and Read and confirm that the entry order is unchanged.